Creating a windowed device without a suggested size does not keep the window's current client area; the size is ignored instead. A windowed device with no size should match the client area, and full screen should use the desktop, so apps don't need to pass dimensions.

The fix belongs in DXUTCreateDevice's match options. Today eResolution becomes DXUTMT_CLOSEST_TO_INPUT only when both suggested dimensions are positive, so a windowed 0 x 0 request drops the input resolution. Windowed requests should also match the input, so the window's client size can carry through, while full screen with no size keeps DXUTMT_IGNORE_INPUT. The header comment on DXUTCreateDevice needs to describe this.

In this file the only work is rewrapping the one-line DXUTGetHWND so it fits the line-length limit the rest of the tidy-up follows. Its behaviour stays the same: it still picks hwndDeviceWindowed or hwndDeviceFullScreen by DXUTIsWindowed(). The tests lean on DXUTGetHWND to resize the window. They should pin a 500 x 300 client area giving that back buffer, and a zeroed back buffer on reset picking up a 320 x 200 client size.